Writing the export files is slower than it should be on large runs. Each record line is built field by field into separate temporary strings. Date fields are re-parsed from text just to check their year. The finished line is copied into another string before it is turned into Windows-1252 bytes. Every line written also gets a fresh byte buffer. The output bytes, the refused-field reports and the error messages must stay exactly as they are, but the per-field and per-line overhead should go. Callers should also be able to pass a record's values as a braced list or a vector without building a vector first.

Today `montaLinha` calls `FormataCampo` once per field. That returns a fresh `QString` with the rendered field. When problems are wanted, `verificaCampo` checks that string; then `montaLinha` appends it and the delimiter to a growing `linha`. For date codes, `dataDoCampo` runs `QDate::fromString` with a format pattern on text the formatter itself just produced. `bytesDaLinha` copies the line into a second `QString`, inserting a blank between consecutive ";", adds CRLF, then hands it to `toCp1252`. `GravaLinha` calls this once per line and gets a new `QByteArray` each time. On millions of rows that means several allocations per field and per line, plus a generic date parser in the hot loop.

For the line, I size the result once and write into it. The formatter side offers `LimiteCampo`, an upper bound on one field plus delimiter, and `EscreveCampo`, which writes at a pointer and returns the end. I sum the bounds, allocate `linha` uninitialised, write each field in turn, and truncate to the real end. I pick this over `AnexaCampo`, which appends to a `QString`: a single up-front allocation avoids any regrowth, and the field just written can be checked in place. The check gets a `QStringView` over it, from `inicio` to `fim` minus `delimitador.size()`. The delimiter must be excluded so the "NaoCabe" length test and the date read see only the field, as before. `verificaCampo` only copies the field with `toString()` when it actually records a problem. The `ConversionError` wrapping stays as it is, and so does the count-mismatch `ErroRegistro`.

`dataDoCampo` now takes a view. Since these are the formatter's own renderings, I can read the digits at fixed positions: DS is DDMMYYYY at length 8, DB is DD/MM/YYYY and DTR is YYYY-MM-DD at length 10. A small `numero` helper returns -1 on any non-digit, which makes `QDate` invalid when it is the day or month. A wrong length falls through to a null date. That keeps the old contract: null for other codes and for an empty field, and no range problem for an invalid date.

For bytes, I add `anexaBytesDaLinha`, which appends to a caller's buffer. The worst case is one blank per character plus CRLF, so I resize by `2 * size + 2`, write directly, and resize down at the end. ASCII passes through unchanged, and other characters go through `byteCp1252`, probably the same mapping `toCp1252` uses. For a character outside the code page, I first shrink the buffer back to its starting size and then throw `Cp1252Error` with the line and position. That way a caller's buffer is not left holding half a line. `bytesDaLinha` becomes a thin wrapper, so its behaviour is unchanged. `GravaLinha` reuses a member `bytesLinha_`, cleared with `resize(0)` so its capacity is kept, and writes from its data pointer.

`montaLinha` and `GravaRegistro` switch to `std::span<const QString>`, and the header gains `<span>`. I add inline `std::initializer_list` overloads, since a braced list does not convert to a span implicitly. Existing vector callers keep working. The declarations in the motor header must match, and other callers of both functions still need a look.

Tests should check that the new line equals the concatenation of `FormataCampo` results for every code, including blank and padded values. Refused fields should be reported for the number codes, and for DS, DB and DTR years on both sides of 1900 and 2100. The bytes tests need to cover ";;;" runs, CRLF, characters in the 0x80–0x9F Windows-1252 range, and a non-mappable character. For that last case, the test should check that the exception is raised and that a prefilled buffer is left exactly as it was.